The colour panel and theme application still find the theme panel through a process-wide "current" service that something has to install. The theme panel registers itself as that host when it opens, and tests must install their fake and restore the real one afterwards. That hidden global makes it unclear which panel a colour pick or an applied theme will reach, and it ties the tests to install/uninstall bookkeeping. Callers should instead say which window and which theme services they mean. A pick should reach the services of the binding it was made under, with behaviour otherwise unchanged.

Today ColorPanel::Show takes only a target and a colour. When a pending pick is applied on the next turn, applyPending calls Theme::SetColor with just the colour and target. Theme::SetTheme likewise takes only the theme and three flags. The window and the panel services are therefore found through globals. On the services side, ThemePanel::Event_Open calls ThemePanelHost::setCurrent(this), and Event_Close and the destructor clear it. The ThemeApply tests' RecordingThemeServices installs itself with Installed<ThemeServices>::install in its constructor and puts back App::links() in its destructor. Every test that touches themes depends on that ordering.

I want the dependency to sit in the signatures. SetTheme and SetColor will take the window and a ThemeServices reference. ThemePanel will be built with its ThemeServices, and instance and showPanel will take them too, so it can pass themes_ and Shell::w itself. The host registration then has no reason to exist. I could keep a global and only make tests swap it more carefully, but that leaves the real question unanswered: which panel does a delayed pick belong to?

ColorPanel is the tricky part. A pick is not applied when it happens. It is coalesced and applied later, so the services have to outlive the Show call. I will keep a pointer to the services given to the latest Show. applyPending will refuse to act if there are none, and resetForTesting will clear the pointer. Order matters here. Show calls rebind(target) before it stores the new services. If rebind flushes a pick made under the old binding, as the "APickBelongsToTheBindingItWasMadeUnder" test expects, that pick should go through the services that were current when it was made. I need to confirm rebind flushes that way and keep the assignment after it. The existing guards stay as they are: a missing myThemePanel, a pending target that no longer matches, or an unbound target.

In this test file the FakePanel is itself the services object, so its setPressedColorWellToColorPanel passes *this to Show. Each test passes fake to Show and passes App::w with fake to SetTheme. Whether FakePanel still installs itself through StandInLinks needs a look. If it does, that install is probably now dead weight. In the ThemeApply tests, RecordingThemeServices stops installing itself, and those tests hand in themeServices() explicitly. The Installed.h include can then go.

Callers of ThemePanel::showPanel and instance elsewhere have to supply the services and the font-fill observer. Any other SetTheme or SetColor callers need the window and services too. Some code may still read ThemePanelHost::current(), and that also needs checking.

The tests should keep pinning the same behaviour now that everything is passed in. Nothing is created before the first Show, even when a theme is applied. Show reuses one dialog and loading a colour is not a pick. TargetNone keeps the dialog's colour. Drag steps reach the theme once per turn. A pick re-bound in the same turn still lands on its original target. Closing releases the wells but not twice, and nothing is released without a theme panel. Applying a theme rebinds to the pressed well with the new colour, or leaves the panel unbound so later picks change nothing, and it never reopens a closed dialog. Those cases now also show that picks and rebinds go through the fake that was handed in.